The snapshot carries too little for GST returns. Ledgers and stock items are loaded without their HSN/SAC code or GST rate. Voucher entries, and the per-voucher GST figures, have no place of supply. Reports that build GSTR-style summaries, such as HSN-wise and rate-wise breakdowns or inter-state splits, cannot be written from what the database holds. I want those three facts read from the extract and stored with ledgers, stock items, voucher entries and the per-voucher GST table. A rate that was never set must stay distinguishable from a zero rate, because nil-rated supplies are real.

Today `loadLedgers` binds ten columns per ledger: name, parent, group path, opening, closing, debit and credit parts, GSTIN, state and duty head. `loadStock` binds seven per stock item and `loadVouchers` binds twelve per voucher entry. `GstFigures` folds entries into one `Voucher` per id, carrying type, number, party and GSTIN as string views. It then writes thirteen columns into `gst_raw`. No HSN code, rate or place of supply is read anywhere, so reports cannot use them.

The extract already names new tags: LHSN and LRATE on ledgers, SHSN and SRATE on stock, and VPOS on vouchers. So the work here is binding them. HSN and place of supply are plain text, so `.text(field<...>(r))` is enough for them.

The rate needs more care. `Statement::real(num(text))` would turn an empty field into 0.0, and a rate of nought is a meaningful GST rate that would then mix up with "not set". I'll add `optionalReal` to `Statement`. It trims the text with `trimSpace` and binds NULL when nothing is left; otherwise it goes through `real(num(text))` as before. It advances `col_` in both branches so later columns stay aligned. I could store the rate as text instead, but then every report would have to cast it, and a SQL NULL is the honest value. The fake-company writer outputs an empty string for a zero rate, which fits this rule.

Place of supply has to reach `gst_raw` as well, since GST views read from there. `Entry` and `Voucher` each gain a `pos` view. When a voucher is first seen, it takes the entry's value. When later entries merge in, I use `std::max`, just as `gstin` does. Usually only the party line carries the place of supply and the other lines are empty, so max picks the non-empty one. It also stays deterministic if entries happen to disagree. The SQL reference in the tests computes `MAX(v.place_of_supply)` per voucher id, which matches. The value goes last in the `gst_raw` insert, after taxable, as `.text(v->pos)`.

Every INSERT's placeholder count must match its new arity: twelve for ledgers, nine for stock, thirteen for voucher entries and fourteen for `gst_raw`. The schema for those tables has to gain matching columns in the same order: hsn and rate after duty for ledgers; hsn and rate after opening for stock; place of supply after GSTIN in voucher_entries and after taxable in gst_raw. That schema lives elsewhere and still needs a look. So does the `gst_vouchers` view, which the tests now expect to end with an extra column. The tag lists in the intake declarations also need LHSN, LRATE, SHSN, SRATE and VPOS, or `field<>` lookups on them won't resolve.

For tests, stock rows with no SRATE should come back with NULL in the rate column and an empty HSN. Voucher entries without VPOS should end with an empty trailing column. The randomized mixed-GST comparison should feed VPOS on some entries and check that `gst_raw` still equals the grouping query, including the new MAX column. That pins down the merge rule against interleaved entries. A company-level test that runs the ready reports against the fake company would then check that register totals by base type and month agree with the returns figures.